Moving the database to another folder in the settings window can go wrong without the user learning why. Every failure shows the same "cannot move" line with no cause, and a save-settings failure always blames an unwritable settings file. A copy is trusted once written and never checked against the original, even though the original is then deleted. Typing the folder name in other letter case ("DATA" beside "data") moves nothing, though on this file system it is a different folder. The tray resident may also read the reminder file while it is moving. Moves should be checked, explained, letter-exact, and undisturbed by the tray.

Today CopyDataFiles returns an optional list of names. Each file goes through CopyWhole, which streams it into a QSaveFile and commits. Any failure, whether an existing target, a short write, a read error or a failed commit, collapses into an empty optional. MoveDatabases then appends the single line "stávající soubory databáze nelze přesunout" and nothing more. The settings-save failure in BOKClick likewise prints a fixed sentence naming SettingsFile(), whatever actually went wrong. Nothing reads the copy back before RemoveOldDataFiles deletes the originals. That matters most on a nearly full disk, where the failure should surface as a reason rather than pass in silence.

I want failures to carry their reason, so I am switching from return codes to exceptions. CopyDataFiles will return the plain QStringList and throw IoError: EEXIST for an occupied target, and whatever the copy itself reports. The new CopyVerified copies through CopyFileReplacing, which by the header's promise renames the copy into place only once it is complete and on disk. It then compares ReadWholeFile of the target with that of the source and throws EIO on a mismatch. A qScopeGuard removes the target unless it proved whole, so a read that throws midway also leaves no stray copy. In CopyDataFiles, a catch removes the copies already made and rethrows, so the old folder stays untouched and the new one stays clean.

In MoveDatabases, the copy, the IniWriteString of adrdatabaze and RemoveOldDataFiles all go inside one try. If writing the setting fails, the copies are removed and the exception is rethrown, so the dialog shows that reason too. The handler catches IoError around IniWriteString, so I must make sure IniWriteError derives from it, which it probably already does. The outer catch appends the existing line, then "\r" and e.message(). In BOKClick I report e.message() after "Nastavení nelze uložit." instead of the hard-wired file name. The backups in RemoveOldDataFiles use CopyVerified as well. A backup that cannot be moved stays where it was and is only removed once its copy checks out, so a failure there is swallowed rather than spoiling a move that already succeeded. The whole block runs under a TrayPause, so the tray resident does not read the reminder file mid-move.

The letter-case problem comes from LocalFolder calling LocalPath. That function matches letter case against what exists, so "DATA" resolves to the existing "data" and SameFolder says nothing needs to move. For the typed new folder I want the path letter for letter. I will split PathAsWritten out of LocalPath, with separators normalised and foreign paths giving "", and give LocalFolder an asWritten flag that only the new folder uses. The old stored folder keeps the forgiving lookup, since it was stored by us and should still find its files.

Edge cases: an empty old folder still copies nothing but still writes the setting. An occupied target must throw before anything is copied. A mismatch must never leave a file at the target name. Dropping std::optional also means dropping the <optional> include and rewording the header comment.

Tests should pin the tray codes during a move, now "4 0", "5 0", "6 0", "3 0" rather than just "6 0", "3 0". The "DATA" row should now move into a folder made anew, with no pre-made folder. A new refusal row fills a small disk and expects the cannot-move line followed by a line starting "Chyba při práci se souborem ". Refusals that are not move failures should still show exactly the old text.